Several places copy the same loop for writing a whole buffer to a file descriptor, and the copies differ in how they handle interrupted calls, zero-byte writes and errors. The journal's record writing should use one shared, consistently behaving whole-buffer write, with unchanged failure reporting.

Today `Journal::write` runs its own loop over `::write`. It retries on `EINTR` and advances past partial writes. A negative count or a zero count ends in `fail()`, with `errno` or with `ENOSPC` for the zero case. The replace-file writer has a near copy that, after `fail()`, still adds the count to its cursor. It also never treats a zero count as an end. The journal and history readers repeat the matching read loop. I want one shared write-all helper, next to the shared read-all, so every caller behaves the same.

In `Journal::write` I call that helper and pass `errno` to `fail()` when it reports failure. This only works if the helper leaves a meaningful `errno` when a write returns zero, probably `ENOSPC` as the old loop chose. Otherwise `fail()` sees a stale value. A test should cover the happy path, where a full record is appended and the mutex-guarded state updates. It should also cover a failing descriptor that reaches `fail()` with a nonzero error.